After a failed device login, pressing OK on the "login failed" message does not return the user to the password page. Instead the wizard's exit question appears, and it comes back after every No, so the user cannot try the password again without fighting the program. This happens in the real program: the start menu stays hidden behind the wizard while the wizard runs. Pressing OK on the failure message should close only that message. The wizard should stay on the password page, the typed password should still be there, and focus should be in the password field.

The Qt prompt service builds each message box as a stack QMessageBox owned by QApplication::activeWindow() and does nothing else to its attributes. In the program's real layout, the start menu is hidden behind the wizard, and the wizard's form does not quit the program when it closes. That makes the box the only visible window that counts for quitting. When its OK closes it, Qt treats that as the last window closing and ends the event loop. Ending the loop asks the wizard to close, and the wizard answers with its exit question. Each No starts the cycle again. The existing simulated login test never hits this, because it uses a scripted prompt service and never runs a real event loop with this window layout.

The fix that follows the cause is to stop a box from ever counting as the program's last window by setting Qt::WA_QuitOnClose to false on it. I could instead change quit-on-last-window globally or touch the wizard's close handling. But the wizard's exit question is correct when the user really closes it. The box is the thing that should never end the program, so it is the right place for the change. While in the service I also want the box's owner to be the active modal widget when there is one, and only fall back to the active window otherwise. Just after a progress window closes, the window system may not have activated the wizard yet, and an unowned box would float free of it.

Edge cases: the login first shows a progress window and then the box, and each runs its own nested loop. The box may appear while the activation state is stale. If the exit question wrongly appears, the test should answer it with Yes, so that the run ends on its own instead of hanging.

The test has to reproduce the real layout. It parents the form under a hidden menu widget, keeping the form's window flags, and hands ownership back when it finishes. It sets WA_QuitOnClose false on the form and installs the real Qt prompt service in place of the scripted one, restoring the scripted one afterwards. A 10 ms timer looks for a visible, not-yet-seen QMessageBox, records its text, and clicks OK (or Yes) 50 ms later. The login starts from a zero-delay timer inside QApplication::exec(). After 500 ms the test exits the loop itself with code 7, and all timers but the clicks hang off a scope QObject.

The assertions pin down the following. The loop ends with 7, not by itself. Exactly one box is shown, and its text begins with kLoginFailed. The form is still visible and on PageId::Password. The password field still holds "guess" and has focus. The new includes are the prompt headers, QMessageBox and QTimer.